Our bus client's status result is hard to read at call sites: "no error" is spelled as an empty optional, so tests write things like "Start() equals nullopt", and a status that converts to true actually means failure. The status type is moving to a form that says success or failure explicitly, with the error detail behind an accessor. The end-to-end tests need to keep compiling and keep checking every start and publish against that form. A publish result in the broker-restart test that is currently ignored should be checked too, so that a failed send shows up.

Right now the end-to-end fixture and its tests treat the result of `BusClient::Start()` and `BusClient::Publish()` as an optional error. `SetUp` and `BrokerRestartedMidRun` assert that `Start()` equals `std::nullopt`. Most publish calls are wrapped in `ASSERT_EQ(..., std::nullopt)`, and `DiscoveryRequestGetsOneReport` compares with `== std::nullopt` inside `ASSERT_TRUE`. The `Rig` helper in another test file relies on the same idea: `if (Status err = bus->Start())` treats a truthy status as a failure and reads `err->text`. So `Status` is probably an optional of some error struct, where present means failed. That inverted truthiness is the readability problem.

`Status` is being reworked so that callers ask it directly. `ok()` and `failed()` answer the question, and `error()` gives the error, whose `text` is still what gets printed. Once that is in place, comparing against `std::nullopt` probably stops compiling, or at least stops meaning anything. Every call site has to move. In `Rig` I turn the `if` into an if-with-initializer that tests `err.failed()` and streams `err.error().text`, so its assertion messages keep the error detail. In this file I switch each check to `ASSERT_TRUE(...ok())`.

I could keep `ASSERT_EQ` against some success value, or bind the status and stream its text on failure. A plain `ok()` inside `ASSERT_TRUE` reads most directly and matches the new type's intent. The cost is that a failing assertion here shows only the expression, not the bus client's error text. `Rig` keeps that text because it builds its own failure message. For these end-to-end tests I accept the plainer message. If a publish failure ever needs diagnosing, streaming `error().text` is an easy addition. The command arguments themselves do not change. Only the wrapping does, and a few long calls get re-wrapped.

One call site is different. In `BrokerRestartedMidRun`, the retry loop publishes `cmd.binary.set` up to 15 times, waiting on `reached` each time, and it throws the publish result away. While I am touching every publish, I check that one as well. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so a failed send is recorded without aborting the loop. The later `ASSERT_TRUE(done)` still reports whether the gateway was reached, with the tavrel log attached. I should look at how `BusClient::Publish` behaves while the client is reconnecting to the restarted broker. If it can return a failure during that window, this check will now surface it, which is the point of checking it, but I want to know beforehand what it will report.

Nothing else in this file depends on the status shape. `WaitForMessage` still returns something with `has_value()` and a dereference, and `WaitFor` and `WaitUntil` return booleans, so those lines stay as they are. Any other test helper or production code that tests a `Status` for truthiness, or uses `->text` on it, needs the same conversion. A compile failure will find most of them. Any place where a `Status` still converts to bool by accident needs an actual look, because that conversion would silently flip its meaning.

There is no new behaviour to pin down. The existing end-to-end suite is the check. It should build against the new `Status`, every start and publish assertion should still pass against a healthy broker, and the broker-restart test should still converge within its retries, now without any publish-failure expectations tripping.